Opening the upgrade report in a browser misbehaves from the interactive picker. The viewer shares our terminal, so anything it prints lands in the middle of the picker's screen, and the terminal's signals reach it too. A viewer that stays open is never waited for, so it lingers as a zombie for the rest of the session. The xdg-open fallback is even waited on until it exits. A viewer should be started cut off from our terminal and streams and never block the picker. It should count as opened by the same rules as now, and be cleaned up when it ends.

Today `try_command` calls `posix_spawnp` with no file actions or attributes. The child inherits our standard streams, our process group and every open descriptor. It then polls `waitpid` with `WNOHANG` every 10 ms until `SETTLE_TIME` passes. An exit with status 0 counts as opened, any other exit as failure, and a child still running counts as opened. After that nobody waits on it again. So a long-lived browser becomes a zombie as soon as it exits, and it stays one until we do. Because it holds our stdout and stderr, its chatter ("no method available" and the like) is written straight over the picker. A reader piping our output also keeps waiting until the viewer closes its copy. Sharing our process group means Ctrl-C in the terminal hits it as well. The report module's last resort is worse: it runs xdg-open through `run_process_inheriting` and blocks until it returns.

The process module is already getting a detached start that puts the child in a session of its own. Its stdin, stdout and stderr go to /dev/null and none of our other descriptors are passed on. So I don't rebuild spawning here. A new `start_viewer` calls `async::start_detached` and keeps the settle logic in this file. I'm declaring it in the header so the report fallback can use it too. The fallback then reads "started, never awaited", like every other viewer, and open_url's doc comment just defers to it.

For the settle wait I'm replacing the fixed 10 ms sleep with `pidfd_open` and `poll` on the pidfd. That way a viewer that exits at once is noticed at once, not at the next tick. `pidfd_open` can fail, for instance on an older kernel. In that case I keep the old behaviour: poll with zero descriptors, capped at 10 ms, and loop. The timeout comes from `ceil` of the time left, so we never wake just before the deadline and spin. `waitpid` returning EINTR loops. Any other error means the child isn't ours to wait for and is treated as exit code -1, not as opened. A child killed by a signal also maps to -1. The pidfd is closed whether or not the child exited.

For a viewer still running at the deadline, I considered leaving it to the system, or ignoring SIGCHLD. Ignoring SIGCHLD globally would break the waits done elsewhere in the process module. So I hand the pid to a detached thread that blocks in `waitpid`, retrying on EINTR, and reaps it when it ends. If we exit first, the viewer is simply orphaned and reparented like any other. One thread per long-lived viewer is cheap, since reports are opened by hand.

Edge cases: a spawn failure, for example the command isn't on PATH, returns false, so the next candidate in `browser_commands` is tried as before. A viewer that exits nonzero inside the window still counts as failure. The surrounding `open_url` loop and the display detection stay as they are.

The end-to-end test should use a `BROWSER` script that records its pid, prints "no method available" to both stdout and stderr, sleeps 3 seconds, then touches a marker file. It should check four things. The picker reports the report opened before the marker exists. The marker eventually appears and the script's /proc entry disappears, proving it was reaped while the picker still runs. None of the script's text ever reaches the picker output. Quitting still exits with status 0.